Several registry store wrappers (the journal, the transaction, the write hold and the run cache) each keep their own reference to the store below them. Each also carries near-identical pass-through code for the operations it does not change. This repeated boilerplate makes every wrapper longer than it needs to be and easy to get subtly wrong. The wanted outcome is for each wrapper to write only the operations it actually changes, while behaving exactly as it does today.

Right now Journal holds a Store& target_, set by its explicit constructor. Its CreateKey and QueryValue only call target_ and return the result, and it exposes target(). Only SetValue and DeleteValue do real work: they go through Change, which keeps the earlier value, tells the listener, then applies. Transaction, WriteHold and RunCache repeat the same shape. RunCache names its member below_, and WriteHold overrides CreateKey itself. I'll move the reference, the constructor and the plain forwarding into one base, ForwardingStore. Each wrapper then inherits the constructor and overrides only what it needs. A helper or macro would save some lines, but each class would still hold its own reference. A shared base removes that as well.

For Journal, I drop the CreateKey and QueryValue overrides, target_ and target(). Change and Undo then reach the store through the inherited target(), which the base must make reachable from derived classes. Callers that used journal.target() probably still compile through the base, though that needs a check. A test should confirm that CreateKey and QueryValue on a Journal still reach the underlying store unchanged. It should also confirm that SetValue and DeleteValue still keep the first earlier value, notify the listener, and restore on Undo.